The update installer is gaining a check that refuses archives whose release signature doesn't verify, and it explains the refusal in an information box that has a reason line. The scripted prompts used in tests must record such messages, reason included, so tests can check exactly what the user was told.

The prompts interface is getting a second pure virtual Information that takes a reason as well as the text. QtPrompts shows that reason as the box's informative text, below the main text. ScriptedPrompts currently overrides only the single-argument Information. It appends "info: " plus the text to `shown`. Until it overrides the new overload too, it stays abstract and the test support will not compile.

I record the reason inside the same entry, as "info: TEXT [REASON]", and do not push it as a separate line. That keeps one entry per dialog, so the order in `shown` still matches what the user saw, and existing expectations that use the plain "info: TEXT" form stay valid. I also update the comment that lists the recorded formats. Tests such as the InstallArchive cases, which compare `prompts.shown` against expected lists, can then state the exact refusal reason shown to the user.